Enemies on a live island are set up with the day-time state and combat actions. They do not get the runtime's impact finder, and they do not get the island's portal links. Enemy behaviour that needs to find impacts, or that needs to reason about portals leading off the island, cannot work. Wire both through wherever the island and its runtime provide them.

Today the enemies context gets two things when it is built. It gets its pDayTime pointer, which is non-null only when the island has a day-time. It gets pCombatActions from getIslandCombatActions on the runtime. Then it is attached to context.pEnemies. Nothing passes along pPlaying->runtime.pImpactFinder or the portal links stored on the island's cluster node, so enemy logic has no route to either. The day_time_state header also now lives under gameplay_components rather than vx_island, so the include path has to follow it.

I'll copy the impact finder pointer straight across; if it is null, enemies probably just treat it as absent. For portals, pIsland or pIsland->pLocation may be null, and getIsland() may return no node. I guard each step and fill pPortalLinks and portalLinkCount only when the node's portalLinks.pData is non-null. Otherwise the enemies struct keeps its defaults, which I still need to confirm are null and zero. The enemies struct itself probably needs these new fields. A test should check that an island with a location node passes the correct link pointer and count. It should also check that islands with no location, or no links, leave both unset.